When the device answers the set-length command with a reply that has a line end in it, such as "OK" followed by a newline, the fault table does not cover that case. The outcome should be a not-complete status that names the length field. A test should lock this in so a regression gets caught.

The FAULT_CASES table already covers two length failures. One is the set-length write failing outright, which reports STATUS_SET_LENGTH_FAILED with the "!"-prefixed frame. The other is no reply to CMD_SET_LENGTH, which also reports STATUS_SET_LENGTH_FAILED and mentions "length field". Nothing covers a reply that arrives but is malformed. The case I care about is a reply ending in "\n". That is probably a partial or line-terminated answer, and it should be treated as incomplete, not as a set-length failure. The handling code for that status still needs a look to confirm it gives STATUS_NOT_COMPLETE.

I am adding one Row with FaultKind::WrongReply on CMD_SET_LENGTH, passing 1, 0 and the reply "OK\n". I am not changing the existing rows. I put it next to the other length rows so the table stays grouped by command. The test should pin three things: the status is STATUS_NOT_COMPLETE and not SET_LENGTH_FAILED, the ASKED state, and the "length field" text in the message.